The archive code is formatted inconsistently. Some function signatures are wrapped well short of the line width the project uses, while others run past it. Trailing comments on struct fields are padded to differing columns, and one empty loop body is split over two lines. The result is noisy diffs and formatting checks that disagree with the files. I want the archive sources to match what the project's formatter produces, with one line width and one comment style throughout, and no change in behaviour.

In this file, the signatures of DeriveArchiveKeyFrom, ApplyArchiveKey, the static inline CopyMatch and ExpandArchiveData are each split across two lines. All of them fit within the width the rest of the archive code now follows, so the formatter would join them. The matching declarations in the header are wrapped the same way and need joining too. The header's kDefaultArchiveKeyFill initializer is the opposite case: it has to be re-broken to suit the formatter's packing. The reader source has the reverse problem. ReadArchiveBytes and its declaration, its calls to ApplyArchiveKey and ReadArchiveBytes, the hint check in OpenArchiveByPath, and OpenArchiveMember's declaration all run past the limit and have to wrap, and the TrackedAlloc call in OpenArchiveToMemory is re-broken. I am setting one width for every archive file rather than fixing each file by hand. Choosing a width per file would keep the inconsistency.

The other edits are about comments. Trailing comments on ArchiveHeader and ArchiveRecord fields are padded to a shared column that the formatter does not keep, so each one moves in to sit just after the longest field in its run of commented lines. The Size and Failed comments in ArchiveMemberStream go the other way and line up with the nearby PendingDelivered comment. The empty-bodied search for a free slot in OpenArchiveByPath collapses to a single line.

Every edit changes whitespace and line breaks only. No token, comparison, cast or comment text changes, so the archive key handling, CopyMatch's chunked copying and the ExpandArchiveData checks stay exactly as they are. I still need to look at whether other archive files or tests have lines that the same width would reflow, since leaving one behind brings back the drift. To check the result, the project should build without changes and existing archive tests should pass unchanged. Running the formatter again over these files should produce no edits, and that is the real regression guard.